When the app is killed in the middle of writing its session journal, SQLite leaves a hot rollback journal next to the file. On the next start the left-over journal is read back, but that read fails and the journal is treated as damaged instead of being recovered. Recovery should let SQLite roll back the interrupted write. The file should then read as the session it was before that write. Files that are only inspected should still be opened without being changed.

Right now `openSessionDatabase` picks its connect options from `create`. Whenever it is not creating a file, it sets `QSQLITE_OPEN_READONLY`, so every call to `readSession` opens the file read-only. `readLeftOver` reads a journal left behind by a killed run, and it calls `readSession` too. If that run died in the middle of a transaction, there is a hot `-journal` file next to the database. SQLite has to roll it back before it can give a consistent read, and on a read-only connection it probably cannot. The open or the queries then fail, and the file comes back as `NotASession` or damaged when it is really a recoverable session.

I'll separate "may write" from "creates". `openSessionDatabase` gets a `readOnly` flag that is independent of `create`. `readSession` takes a `ReadAccess` so each caller says which it needs. `readLeftOver` passes `ReadAccess::Recover`, which lets SQLite play back the hot journal. Everything else should keep asking for `ReadAccess::ReadOnly`. I'd rather not drop read-only everywhere, because a read of some arbitrary file should not modify it. Adding the parameter means every caller of `openSessionDatabase` and `readSession` needs a look. The writer side probably has to pass `false` for `readOnly`, and that still needs checking.

The test should build a real hot journal. It opens a database, shrinks `cache_size` so SQLite spills the rollback journal during a large uncommitted insert, and copies the database and its `-journal` as a kill would leave them. It then checks that `readLeftOver` on the copy against an empty beginning reports `Nothing`, not damage. That result means the rollback restored the empty state.